Case files and field assignments accept physically meaningless numbers today: a negative toe width, a friction angle of 90°, a base friction coefficient above 1, negative cohesion or surcharge, a zero cover or bar diameter, a slope step with no horizontal run, or a value too large for a float. Only a handful of fields, such as height, top width and unit weights, get a hand-written positivity check. Each physical field should carry its valid range. Out-of-range values should be refused when set, and reported in validation under the field's dialog label and unit.

The field table already carries a `FieldDomain` for every entry, but only the integer lists use it, through `OneOf` for wall type, grades, segment counts and theories. The physical fields from `Page`, `Soil`, `Rebar`, `SlopeColumn` and `LayerColumn` have an empty domain. Range checking lives in `Checker::Basics` as a few hand-written `Positive` tests: height, top width, wall unit weight, the first layer's soil unit weight, and crack limit for the reinforced types. Everything else passes unchecked, both on assignment and in validation, and those checks only run in validation.

I'll give the physical fields real domains in the table, so that one description drives both `SetCaseField` and the checker. There are five ranges. Strictly positive applies to height, top width, counterfort spacing and thickness, unit weights, allowable stresses, bar diameter, cover, crack limit and slope run. Non-negative applies to toe and heel dimensions, surcharge offset, width and pressure, and cohesion, because a zero width is a real wall with that part left out. Soil friction is open at both 0 and 90. Wall friction δ is closed at 0 and open at 90, since a smooth back is legitimate. The base friction coefficient is open at 0 and closed at 1. A φ of zero becomes a fault, so the "no friction, Coulomb planar slope" case has to leave the list of unusual inputs that pass.

`Page` and `Soil` already end in optional arguments such as the label tables. Threading yet another default parameter through them would make the long calls harder to read. I'll use a small constexpr `WithDomain` wrapper for those and for the column helpers. `Rebar` already accepts a domain argument, so its fields just get `kPositive` there.

For messages I need a title that names the field the way the user sees it. `FieldTitle` takes `FieldLabel` for the wall type, so a shelf's heel reads 平台宽度B2(m). It strips a trailing full-width or ASCII colon, as on the friction and stress labels, and drops leading spaces, as on " 粘聚力 (kPa)". It falls back to the field name when the label is empty, and appends the unit only when the label has no parenthesis. `DomainFault` builds on that. It rejects non-finite values first, then non-integer values whose magnitude exceeds the float maximum, so 1e39 cannot be silently turned into infinity. Fields with an allowed list are left alone, because those have their own messages. For the rest it reports the violated bound as 应大于/应不小于 or 应小于/应不大于. The lower bound is tested first, and otherwise the upper bound is blamed.

In the checker, a new `Domains` pass walks the table. It skips derived, hidden, list-valued fields and fields not shown for the type. For the slope grid it reads only the `m_nSlopeSegs` rows in use, and it probably should take table values through `AsShown` so they match what the page displays. The hand-written positivity checks in `Basics` then become redundant and go, along with their unused label constants. `Basics` keeps only the relations between fields, such as toe height against H. The header comment and the declarations of `FieldTitle` and `DomainFault` belong next to `FieldValue`.

Tests should pin the exact messages. Setting a toe width of -3 must give "墙趾宽度B1(m) 应不小于 0，当前为 -3", the shelf heel must use its 平台 label, and a base friction of 1.5 must read 应不大于 1. Refused assignments, including 1e39, a negative cover, a zero slope run and a φ of 958, must leave the case unchanged. The validation rows should hit each break point: φ exactly 90, μ at 0 and at 1.01, a negative surcharge and cohesion, a zero bar diameter, and an infinite height. Each must be blamed on the right title.